Several source files have lines far longer than the rest of the code, and their layout is inconsistent. Examples are the defaults tool's suite lookup, its error messages and its read output, plus related tests and helpers. These lines are hard to read and make reviews noisy. The whole code base should follow one mechanical layout, reproducible by the formatter, and behaviour should stay exactly the same.

In this file, several lines run well past the width used elsewhere. They are in `suiteExists`, where the plist path is built, in `allSuites`, where the folder is listed with a `*.plist` filter, in `missing`, where the suite/key message has its `.arg` call, and in `read`, where each suite is streamed out as `name = …;`. Other files show the same problem: one-line function bodies such as `pad`, `freshSuiteName` and `suitePath`, long initializer lists in the tool tests, long ternaries in the autostart status code, and include order in the tool test, which puts its own header after the others. I want the layout to come from the formatter so anyone can reproduce it, rather than wrapping by hand. Hand wrapping would drift again with the next edit.

The rules the formatter needs to follow are these. Break at the column limit. Put continuation lines under the opening call or under the stream operator. Indent chained `.arg` calls under the string. Do not keep short function bodies on a single line. Put the file's own header first among the includes. Nothing here may change tokens. String literals such as "Suite %1 does not exist\n" and the suite/key error text must stay byte-for-byte identical, and the `sizeof(".plist") - 1` chop must stay as it is. The check is that the existing tests pass unchanged, including those that compare `read` output like "name = Gapsel;".